Several declarations in the Gauss-Newton solver header are wrapped at a narrower width than the rest of the code, which now fills lines up to a wider limit. The header should match that wider layout so the formatting is consistent and future edits produce clean, purely functional diffs.

The header declares Gauss_Newton_with_var_cons and Gauss_Newton. Their parameter lists are broken early. In the first, `w` and `fixed` sit on separate lines. In the second, `w` is pushed down next to `X` even though it would fit on the first line at the wider width. The neighbouring solver, simplification and eigen-solver sources are being rewrapped to that wider column at the same time, so this header is the odd one out. A formatter run would keep flagging it.

I will rejoin `w` and `fixed` on one line and move `w` up onto the first line of Gauss_Newton, leaving `X` alone on the continuation line. The types, names, order and comments stay exactly as they are, so callers and the matching definitions are unaffected and nothing needs changing elsewhere. No new test is needed. The existing build and solver tests should still pass unchanged, and a format check should now report this header as clean.